A combined I2C transfer with more messages than the kernel bridge accepts in a single call currently fails instead of being carried out. It should be run across several calls, so that long transfers reach memory and register devices. The header comment should describe this behaviour.

The header comment lays out how transfers reach the kernel. A combined transfer goes first; on the first EOPNOTSUPP the refusal is remembered in Capabilities(), and that transfer and every later one are run in the shapes the bridge takes, split by STOP and START. On a bridge that cannot send a message without bytes, such a message becomes a one-byte read, and errno values map onto I2cStatus. The comment says nothing about a count limit. The kernel caps how many messages one call can carry, so a long list probably fails outright today, which is the gap here.

Splitting a long list into runs that fit is in the same spirit as the existing STOP/START split, which memory and register devices already answer the same way. So I extend that fallback rather than refusing the list. The comment gains one clause saying such lists go in several calls. The send path itself still needs the chunking, and I need to check where the per-call limit comes from. Tests should cover a list exactly at the limit, a list one over it, and an error in a later chunk, which must map and stop the same way as a single call.